The test helpers for scratch folders only work on Unix-like systems. They make temp folders under a fixed "/tmp" path with mkdtemp, and they join file names with "/". The I/O tests should also build and run on platforms without these, such as Windows. Each test should still get its own empty folder, and still remove it afterwards.

The TempDir class in this test file fills a "/tmp/glimsel-io-XXXXXX" template and calls mkdtemp. It leaves path empty on failure, which ok() then reports. operator/ glues on "/" plus the name. Both assume POSIX: mkdtemp and /tmp may not exist elsewhere, and a forward slash may not match how the other tests compare paths. The SaverApp and options-page fixtures copy the same mkdtemp pattern, and they remove folders by shelling out to "rm -rf". So I want one shared test helper that makes a uniquely named temp folder with a given prefix, plus a way to turn a "/" path into native form. Then all three fixtures can call it, and the cleanup can use std::filesystem::remove_all with an error_code, not a shell command.

The helper has to keep the failure contract. It should probably return an empty string when it cannot make the folder, so that ok() still works. The destructor already ignores errors. operator/ should pass only the "/" + name part through native(), and it assumes path is already native. A test should check that the folder exists and is empty, that two TempDirs get different paths, and that the folder is gone after destruction.